Several offer wall adapters wrap their dismiss callback in the same small lambda whose only job is to skip an empty callback, and Qumi repeats the same balance-query-and-answer code for checking and awarding points. This should be simpler and less repetitive, with no change in behaviour.

Today `JupengOfferWall::showOfferWall` records the call, including whether `didDismiss` is set, and then calls `OfferWallPresenting::presentNewWall`. It does not hand over `didDismiss` itself. It passes a lambda that copies `didDismiss` and calls it only if it is non-empty. Youmi and Jusha do the same. I want to pass `std::move(didDismiss)` straight through. The move is fine because the function only tests `didDismiss` in the `record` call, which runs first, and afterwards uses only `wall` and `didShow`.

The risk is an empty callback. Once the wrapper is gone, `presentNewWall` could end up calling an empty `std::function`, which throws `bad_function_call`. I need to check that `presentNewWall` already tests its dismiss callback before calling it, and add that test there if it does not. A test should dismiss a wall shown with a null `didDismiss` without crashing, and should confirm that a set `didDismiss` fires exactly once. In Qumi I will likewise factor the shared query into one helper that takes the success and failure member functions.